Logging in, or setting a password, currently makes the password hashing use libsodium's "interactive" cost, which needs 64 MiB of memory per hash. That is far more than the program's memory goal allows. Hashing should instead use Argon2id with a much smaller memory footprint, OWASP's lower-memory setting of 19 MiB with two passes. Passwords already stored under the old cost should keep working, and they should be re-hashed to the new cost, so that every login ends up costing the same modest amount of memory.

Right now CPasswordHash::Hash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. NeedsRehash compares a stored string against those same interactive limits. The memory limit is the problem, because each hash allocates 64 MiB. I want to keep one pair of limits in an anonymous namespace: 2 operations and 19 MiB. Both Hash and NeedsRehash will use that pair, so they can never drift apart.

For hashing I'll call crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 instead of crypto_pwhash_str. That names the algorithm explicitly rather than relying on libsodium's default. Verification doesn't change: the encoded string carries its own algorithm and parameters, so older 64 MiB hashes still verify. Verifying one of them still costs 64 MiB, but only once. crypto_pwhash_str_needs_rehash returns nonzero whenever the stored parameters differ from the ones passed in, whether stronger or weaker. So an old interactive hash gets flagged, and whatever path already re-hashes on a successful login converts it. I should confirm that the callers of NeedsRehash really re-store the hash after login. The early return for strings that aren't libsodium hashes stays as it is. I'll add a comment saying that stronger hashes are deliberately downgraded, because the goal is a uniform memory cost.

Tests should pin down a few things. A fresh Hash output verifies, and NeedsRehash reports false for it. A hash built with the interactive limits reports true for NeedsRehash and still passes the password check. A login with such a hash leaves a stored hash that no longer needs a rehash.